The mailing command of the command-line tool looks up its "empty recipient list" and "no STOP word in message" texts by raw numeric ids, kept as file-local constants. Those ids are magic numbers that can drift from the text table without notice. Text lookups here should use the shared, named text identifiers, as the rest of the code is meant to.

Right now sendMailing calls state->Textes with two local constants, kTextEmptyList set to 93 and kTextNoStop set to 493. It uses the first when plan.rows is empty, before returning kUsageError. It uses the second, prefixed with "parlevo-cli: ", when mentionsStop finds no stop word in plan.message. Nothing ties these numbers to the text table. If an entry moves or a number gets mistyped, the wrong message shows up quietly, and nobody can tell from the call site which text is meant.

I'll include base/txt.h and pass Txt::EmptyList and Txt::NoStopWord to Textes, then delete the two local constants. I need to check that those names exist in the Txt enumeration, that they map to the same entries 93 and 493, and that Textes accepts the enum type. It might need an overload or an implicit conversion. Control flow and output stay the same. A test should confirm that an empty recipient list still prints the same text and returns kUsageError, and that a message without STOP still prints the prefixed warning.